Reading the size-prefixed system parameters takes the same three steps every time: zero the structure, set its cbSize, then call SystemParametersInfoA with that size. This repeats for the six accessibility records and for ANIMATIONINFO. The repetition is easy to get slightly wrong in any one copy, for example a size that doesn't match its variable, and it hides which fields each query actually uses. I want these reads to share one path so each call site reads as "query this, then copy these fields." The results, and the handling when a query fails, must stay exactly as they are now.

Today ReadAccessibility fills ACCESSTIMEOUT, FILTERKEYS, SOUNDSENTRYA, STICKYKEYS, TOGGLEKEYS and MOUSEKEYS, and ReadWindowsInfo fills ANIMATIONINFO. Every one of them follows the same pattern. The local is value-initialised with `= {}` and its cbSize is set to `sizeof` the local. SystemParametersInfoA then gets the action, that same size, the address, and 0. Only when the call returns nonzero are the matching `have...` flag and fields copied. Apart from the fields they copy, the only thing that differs between the blocks is the action code and the type.

Since the type is what varies, a small function template fits well: a QuerySized that takes the action and a reference to the structure. It zeroes the structure, sets cbSize, passes `sizeof value`, and returns whether the call succeeded. Deriving the size from the template parameter means the byte count and the cbSize can never drift apart from the variable's type. That is the copy-paste risk I want to remove. The file already wraps parameter reads in QueryBool and QueryNumber, so this sits naturally beside them.

I considered a helper that also copies fields out, or one table-driven loop like the one the audio report uses for its sections. I'm rejecting both here. Each record maps to a different set of AccessibilityInfo or WindowsInfo members, some with conversions such as the static_cast<long> on MOUSEKEYS' iMaxSpeed. So the copying stays inline at each call site, and only the query step is shared. The multimedia code moving to a templated ReadCaps with CopyDetails overloads follows a similar idea: share the fetch, keep the per-type details separate.

Behaviour has to be identical. The helper must reset the value to `{}` before setting cbSize, because the callers will now declare the locals without an initialiser and leave the zeroing to the helper. Returning `!= FALSE` keeps the success test the same as the old truthiness check. The last argument stays 0, so nothing is written back or broadcast. The size argument is still the full structure size, as before. If a query fails, the helper's result is false and the caller leaves its flags and fields untouched, as now. The template relies on every T having a cbSize member, which all seven types do. Using it with a structure that lacks one simply fails to compile, which is acceptable.

No other call sites need to change as far as I know. I should still check the rest of the file and any nearby readers for more size-prefixed SystemParametersInfoA calls that could use the same helper, for example HIGHCONTRAST or SERIALKEYS if they are read somewhere. I'll also add a short comment above the helper naming the structures it is meant for.

For tests, the existing checks on the accessibility and Windows info readers should pass unchanged, since output is meant to be byte-for-byte the same. If a test seam for SystemParametersInfoA exists, the useful checks are these. The helper passes cbSize equal to the uiParam it hands to SystemParametersInfoA. A failing query leaves the corresponding `have...` flag false. A successful one copies the fields exactly as before, including animation.known and animation.value.